The image library's core types still use cryptic prefixed names: TIEBitmap, TIOParamsVals, TRGB, TIEPixelFormat with loose constants such as ie8g and ie24RGB, and TImageProc. These names say little to a new reader, and the bare constants leak into the enclosing namespace. Every caller, the JPEG codec tests included, should use plain, descriptive names. Pixel formats should be scoped enumerators, and the format accessor should no longer share its name with the type. Behaviour and test expectations must stay exactly as they are, so the rename alone cannot break any decoder or encoder check.

The JPEG codec tests are written entirely against the old vocabulary. The Load and LoadBytes helpers return a TIEBitmap and fill a TIOParamsVals. ReadPnm allocates ie8g or ie24RGB depending on the magic and writes TRGB values. The case tables list TIEPixelFormat values and TRGB expectations. Format checks call bitmap.PixelFormat(). Nothing here is wrong in behaviour. The problem is the naming, which the rest of the project is moving away from at the same time: the TIFF, JXL and ICO tests switch over together, and the processing header becomes engine/processor.h with TImageProc renamed Processor.

The new names are Bitmap, FileInfo, Rgb and a scoped PixelFormat whose enumerators read Grey8, Rgb24, Grey16, Rgb48, Bilevel and Palette8. Making PixelFormat a type creates a clash with the Bitmap accessor of the same name. Inside the class, a member function called PixelFormat would hide the type, and every signature mentioning the type would need qualification. So the accessor becomes Format(). I keep SetPixelFormat as it is, since the TIFF test still calls image.SetPixelFormat(c.format) and that name does not collide. PixelFormatName also stays.

I considered keeping the old names as aliases so callers could migrate gradually. The code makes that unattractive. Old and new spellings would coexist indefinitely, and the unscoped ie* constants could not be aliased onto enum-class enumerators without reintroducing exactly the namespace leak I want gone. A single full rename across the tests is cleaner, and the compiler flags every missed site.

The members of the renamed types do not change: FileType, LoadWarning, DpiX, DpiY, ICC_Profile and ICC_Converted on FileInfo, and GetScanLine, RGBRow, AlphaChannel, Width and Height on Bitmap. Only the type and accessor names move. One detail needs care. The colour struct's brace order is unchanged, and the code shows the first value as blue. ReadPnm passes row[3*x+2] first, and the red-ink cases expect Rgb{0, 0, 255}. I must keep the layout as it is, so the CMYK expectations and the PNM reader stay correct. Reordering the fields "while I'm there" would silently flip channels in every test that builds an Rgb by position. The continuation line in ReadPnm's Rgb construction also needs its indentation checked after the shorter name.

Beyond this file, the shared test helpers need a look so they accept and return the new types: test::MakeRGB, MakeGray, SamePixels and LoadImage. So do the library entry points LoadFromFileAuto, LoadFromMemory, SaveToFile, EncodeJpeg and EstimateJpegStreamQuality. The completion callback passed to SaveToFile now takes FileInfo&. The two-thread decoding test's lambda changes its parameter type in the same way.

As for testing, the existing cases are the pin. Every assertion should keep its meaning. The four samples still load with their widths, heights and formats (grey stays Grey8, CMYK becomes Rgb24). Pixels still match djpeg. The CMYK conventions still give the same colours within 2. Quality 40, 75 and 92 still round-trip with the format preserved. The failed-write cases still leave the old file untouched. If all of these compile and pass without edits to any expected value, the rename has not changed behaviour.